The packet output only knows Romans and James. Book names come from a test on the letter R, and the material range is built from a fixed James chapter offset. A season that covers other books prints the wrong names and references. The packet writer should take its book names, letters and chapter numbers from the loaded season's material, so that any set of books prints correctly.

Right now `book_name(char)` returns "Romans" for 'R' and "James" for anything else. `material` decides between R and J by comparing the chapter with `JAMES_OFFSET`, and subtracts that offset. Both hardcode the two-book default. The editor-style code is already moving to `Season::book_of` and `Book::offset`, and the packet side should follow it. I'll add a `season` reference to `Job` and make `book_name` a member that looks up `book_letter(X)` in `season.books`. `material` will take the season, ask `book_of(chapter)` for the letter, and ask `within(chapter)` for the chapter number inside that book. I'm keeping the lookup on the letter rather than on a chapter because the question line only carries `RLBK`.

One edge case: a question line outside the material may carry a letter that matches no book. The old code then printed "James", which was the last book. Falling back to `season.books.back()` keeps that behaviour, and I'll note it in a comment. Every caller of `material` and every place that builds a `Job` now needs the season passed in. Tests should check that the default season still prints "R 1:1 to J 5:20"-style ranges and the same names as before. They should also check a three-book season, and that an unknown letter gets the last book's name.